When a grade file has extra text after the grades, that text is skipped silently. Nothing in the JSON or CSV output shows it happened, so someone reading the results cannot tell that part of an input file went unevaluated. Each successful result should report whether trailing text was ignored.

Right now jsonResultLine writes the name, the grade tally array, share_5_6 and outside_1_6, then closes the object. There is no field that says whether parsing stopped before the end of the input. EvaluationResult needs to carry a boolean for this, which I'll call ignoredTextAfter. It is probably set where the grades are read, and that parsing code still needs a look to confirm it is set reliably. I'll add an "ignored_text_after" key as the last field in the JSON object, written as a bare true or false. That keeps it a real JSON boolean and leaves the existing keys and their order untouched for consumers.

The CSV report has to stay in step. The header gets a "Text nach den Noten" column placed before "Fehler". csvResultLine fills it with "ja" or leaves it empty, so the field count still matches the header. jsonFailureLine stays as it is, because a failure has no result to report on. Tests should pin down three things: the JSON field is true for input with trailing text and false for clean input, the CSV column holds "ja" or an empty string, and the header and every row have the same number of fields.